The access specifiers in the File and FileSystem interface classes sit flush at column zero, while the rest of the codebase indents them. This looks inconsistent and adds noise to reviews. They should follow the project's usual indentation style.

The File and FileSystem classes in the chordlane namespace each open with a `public:` label written at the start of the line. Their members sit four spaces in. The project style probably indents access specifiers by two spaces, half the member indent, so these two declarations stand out. A formatter run would probably flag them too. The fix is purely about whitespace: I indent each `public:` by two spaces and leave the virtual destructors, Read, Open and the doc comments exactly as they are. No behaviour, signature or comment text changes.

I could instead reformat the whole file or adjust the formatter settings. That would mix unrelated churn into a cosmetic fix, so I only touch the two labels. Other headers may have the same flush-left specifiers and still need a look, but each can be fixed on its own. No test is needed beyond confirming that the file still compiles unchanged and that a formatting check, if the project has one, passes.